The spot processor writes its MUF and VHF reports straight into the text windows, so it cannot be built or tested without a window object. It should only say that a report is ready, and the application (and the test fixtures) should decide where that report goes. Nothing visible should change. The same reports should reach the MUF and VHF windows under the same frequency conditions. The processor's report field should still end up taken after a hand-off, and the last report built should still be kept. This keeps the processing logic free of shell code.

Right now `SpotProcessor` holds a `TextWindows&` and, in `PROCESS_DXC_SPOTS`, calls `m_windows.POPULATE_MUF_WINDOW(strMufReport)` in two places. The first is the sporadic-E branch when `freq >= 1`, the second the other MUF path when `freq >= 33`. It calls `POPULATE_VHF_WINDOW` on the VHF path, also when `freq >= 33`. This is the only reason the processor includes `shell/text_windows.h`, and every place that constructs it has to pass a windows object. The header comment on `lastReport()` says the appenders take the caller's text, so after a hand-off `strMufReport` is probably left empty. `m_lastReport` is copied first, so it keeps what was handed on.

I'll follow the pattern `captionChanged` already uses and add two Qt signals, `mufReport` and `vhfReport`. An injected callback or an abstract sink would also work, but signals are what this class already uses for its outputs. To keep the "taken" behaviour, I emit `std::exchange(strMufReport, QString())`, which empties the field whether or not anything is connected. The signal passes `const QString&`. The receiving lambdas take a `QString` by value, so they can hand a modifiable copy to the `POPULATE_*` appenders. The connections must stay direct, with both objects on one thread, so the windows are filled inside the same call as before. When the frequency is below the threshold, nothing is emitted and `strMufReport` keeps its text, as it does today.

The `TextWindows&` goes out of the constructor, the member list and the forward declarations. `Application::wireSpotRoad`, the `Road` struct and the fixture all need the two connections and the shorter constructor call. Other constructions of the processor still need a look. The tests should check three things. A spot at or above the threshold puts the report in the right window, leaves `strMufReport` empty and keeps the text in `lastReport()`. A spot below the threshold fills no window and leaves `strMufReport` populated. A VHF report goes to the VHF window, not the MUF one.